Help › Help opens a page on a website, so it does nothing useful offline and can show a different version from the one installed. It should open the help page that ships with the application. If no program opens that file, or the file is missing from the installation, the user should get a message saying where the file is or what is missing, not silent failure.

Today onHelpHelp hands a fixed web address ending in /help to the link opener, and the test expects exactly that one link. I want the handler to build a path under the resources directory, FileSystem::path(CommonDirectory::Resources) joined with data/help.html, and open it as a file:// link. Because the location comes from the resources directory, the QUILLMERE_RESOURCES override can point the check elsewhere. I could open the resources folder itself or keep the web page as a fallback, but a missing or unopenable help file ought to be reported to the user. Offline, the web fallback would fail in the same silent way.

There are two failure cases. If the file exists but the opener refuses it, the box titled "Unable to open help" gives the full path, so the reader can open it by hand. If the file is absent, the box names the relative path data/help.html as missing. The handler therefore checks that the file exists before opening the link and reads the result of the open call. The test pins down the file:// link under normal conditions. With linksAccepted() false it expects the path message. With QUILLMERE_RESOURCES pointed at the empty home directory it expects the missing-file message. The installer probably also has to ship data/help.html, and I still need to check that.